The screensaver's frame loop runs forever inside a call that never returns, and the program can end only from a handler that fires during a frame's yield. Nothing outside the loop can drive it, stop it cleanly, or ask why it stopped. Tests have to reach into single frames by hand. When the program ends or the loop restarts during a yield, or while the settings load on the first run, the rest of that frame must not run. The loop should be driven from outside one piece at a time, and it should report whether to go on, start over or stop.

Today RenderLoop::run() is a [[noreturn]] for-ever. It runs set_up() and then calls frame() until that returns false. frame() draws, may do the random restart, yields, and then checks start_over_ before present_preview() and holiday_extras(). The program's end happens through the window layer from inside the yield, so the loop never sees it. Settings loading can also show the first-run screen modally, and the program can end there. Every frame and the set-up therefore need to check host_.ended() right after each place where events may have run: after load_settings_if_needed() and after layer_.yield(). For that the host needs an ended() query.

I'll turn run() into step(), which returns a Next: GoOn, StartOver or End. The natural cut would be "one whole frame per step", but then the preview copy and holiday extras would run after a yield that ended the program. So a step ends at the yield instead. The next step first runs finish_frame() if the last frame yielded and went on. If a set-up is due, it runs set_up() and skips the leftover. The flag start_over_ becomes set_up_due_ and starts true, so the first step sets up. frame_yielded_ tracks the pending tail. In set_up(), set_up_due_ must be cleared after loading settings, so that an activation while the first-run screen closes is answered by this same set-up. It then bails out if ended. The random restart now calls start_over() itself and returns StartOver. A reset() clears the snowfall and the last figure, sets set_up_due_ and clears frame_yielded_, for when the form is rebuilt on a reshape.

The driver side changes with this. ScreensaverForm gets a start() and step() in place of load() and run_screensaver(), and the Next and Ending enums go in the screensaver header. The test host needs ended() returning false, and the existing frame() tests need a helper that runs frame() and then finish_frame() on GoOn. Tests should pin down that the draw counts per frame stay the same when split this way. They should also check that nothing after the yield runs once ended() turns true, and that an activation during settings load doesn't cause a second set-up.